The activity report (report 10) can only draw its chart as text-character rows, which look poor in a web page or on a phone. Templates should be able to ask for an ACTIVITY chart as inline SVG. It should stack, per time slot, the share of the time each activity kind took, so the graphic report reads well in HTML.

Right now the graphic report only builds character rows. The events are spread into GraphicColumns over a GraphicWindow, and GraphicKindSymbols gives the character each kind is drawn with in the stacked rows. A browser or small screen needs a real chart, so I'm adding a chart step to MakeGraphicReport. It answers the name "ACTIVITY" with SVG markup. Instead of writing SVG by hand, I reuse the shared bar-chart helper (BarChart and SvgBarChart) with stacked series in a fixed order: outgoing, incoming, BBS, dialling. I also reuse DistributeEvents and GraphicWindowOf, so the SVG shows the same data as the text chart. A column can add up to more than its own time, so each stack is cut at 100 %. The 48 half-hour columns are independent of the template's line length. Labels fall on every sixth column.

For edge cases, the column length can be zero, and then each share is 0 rather than a division by zero. Label times wrap modulo a day. I declare both entry points in the header and include string_view there. A test should cover several things. A quarter hour out of the first half hour should read 50 %. Dialling stacked on a column that incoming already fills should be left out, and no zero bars should be drawn. BBS time past midnight should not spill into the next day. It should also check the label spacing and the aria title id.